The fixture control widget's run engine and record writing are still stubs. Clicking Run Tests does nothing useful, and no connection log, console log, image name or summary CSV record is produced. Runs need to execute, cancel cleanly, shut a booted board down, and leave their log files and summary record in the work order's folder.

Right now the header declares the log, image and summary entry points, but their bodies only return empty strings or do nothing. runCancelTests and requestCancelTests are empty as well. To fill them in I need private helpers in the class declaration. runFileName builds each run file's name from a label, the serial number and the run start time. Summary helpers give the summary's file name, its record and CSV quoting for fields that contain commas or quotes, since part numbers can carry any character. A boxRule returns the status log's 80-character rule. writeTextFile opens a file and either truncates it or appends to it; appending uses text mode so line ends follow the platform. I also need appendRunHeader, failConnection for a serial port that won't open, and runShutdownStep for bringing the board down after a failure or cancel.

Two runs in the same second would produce the same file names. So distinctStartTime, backed by a lastRunStartTime member, gives each run its own stamp. Tests should check several things. A run's logs land under the work order's folder, and a malformed work order names no folder. A passed run and a cancelled run each write the correct record and failure codes. Two runs append to one summary file. Fields that need quoting come out intact.